In the launcher window on Linux, a drag often ends short of where the mouse was released. If the last moves and the button release arrive together between two frames, the GUI stops the drag before it has seen those moves, so sliders and dragged items land slightly off. The Windows build has the same fault. A drag should end exactly where the pointer was released. A press should still register where it was made, and a click whose press and release both fall within one frame should still count as a click.

Today `followPointer` tracks the pointer's position from motion and button events. It keeps a running count, `buttonsHeld`, that is raised on each press, lowered on each release and clamped at zero. The frame loop overrides `io.MousePos` with that position whenever `pointer.known` is set, because the backend only reports the pointer while the window has mouse focus, and X11 takes focus away during the grab SDL makes while a button is held. The button states themselves come from the backend. From the old comment, the backend also keeps a press that came and went within one frame.

That split is the cause. The backend reads SDL's state, and SDL's state already reflects every event SDL has read, not just the ones `readEvents` has passed to the GUI so far. When a drag's final moves and its release are read in the same batch, the GUI's first frame already has the button up. It also gets the last position and the release in the same frame, so the active widget never sees the pointer at its final spot with the button still down. `readEvents` already ends a batch on a press so that the press is taken where it was made, but it does nothing like that for a release that follows moves.

I have two things to fix. First, the button states the GUI sees have to be ours, built from the events it has actually been handed. So I replace the count with per-button `down` flags for left, right and middle, mapped to indices 0, 1 and 2, and ignore any other button. A per-button flag also cannot drift the way a clamped counter can when a release arrives without its press. Because I now set `io.MouseDown` myself, I lose the backend's handling of quick clicks. So I add a `pressed` latch, set on each press and cleared once the frame has used it, so that a press and release inside one frame still reads as down for that frame. Setting the position and the buttons belongs in one place before `ImGui::NewFrame`, replacing the bare position override. The backend may also be feeding button events into `io` on its own, so I should check that its writes cannot override mine.

Second, `readEvents` must not let a button change share a frame with moves that came before it. Once a motion event has been handled in the batch, any later button down or up goes into `heldInput`, exactly as a repeated key change already does, and the function returns. The next frame then starts with the button as it was and the pointer where the moves left it. A button event that opens a batch is handled normally, and a press still ends the batch. The `SDL_WINDOWEVENT_LEAVE` rule keeps its meaning: the pointer is forgotten only when no button is down.

The Windows message loop has the same shape, so it gets the same rule. A button message after a `WM_MOUSEMOVE` is held for the next frame, and a press ends the batch. The comments on both loops need to describe this.

A test should drag a slider with moves followed immediately by a release inside one frame and check that the value matches the release point, not an earlier one. It should also check that a press and release inside one frame still activates a button, that a press after moves lands where the press was made, and that a release while the pointer is outside the window leaves `pointer.known` set until no button is down.